The PATH lookup for a program's full path exists twice, once in the test-support process runner and once in the encoder bridge, and the two behave slightly differently. Tests and the bench reach into the bridge just to find Wine. One shared lookup is wanted, so every caller finds programs the same way.

Today the test-support header declares its own FindProgram. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and accepts a candidate only if it is a regular file that passes an X_OK access check. It returns an empty string on a miss and returns a name holding "/" unchanged. The bridge's FindProgram returns an optional instead. It falls back to a different default PATH, checks only X_OK, and rejects an empty name and a non-executable path that holds "/". I want one lookup in the platform layer, plat::FindProgram, returning an optional. The wine helpers, the bench and the bridge's own callers then stop depending on BridgeProcess.h.

StartProcess keeps its behaviour on a miss by using value_or(spec.Program), so the exec fails and the child ends with kExecFailed. The Program comment will point to plat::FindProgram. Whether the shared lookup keeps the regular-file check and which default PATH it uses still needs a look. A test should pin down a missing program yielding kExecFailed, a "/" name, and the unset-PATH case.